Today anyone who can reach the HTTP API can read and change leaderboards: every route is served to every caller. When an operator sets an API token (via --api_token), requests should have to carry it as 'Authorization: Bearer <token>', or be answered 401. Health and readiness probes and the console's page must still work without it.

Right now `RegisterHandler` and `RegisterHandler3` take only methods, a path and a handler, and the router stores nothing else per route. So the connection has nothing it could use to tell routes that need the token from those that don't. I'll add an `Access` value to both registration calls, defaulting to `kToken`. That way every existing and future route needs the token unless someone deliberately opts out. An enum reads better at call sites than a bare `true`. The router itself can keep a plain `open` bool on `Route`. `/healthz` and `/readyz` get `kOpen`, since probes carry no token. The console page's registration probably needs `kOpen` too, and that still needs a look. The header comment on `Start` should say all of this.

The check belongs in dispatch, right after matching and before the 404. A path that matches no route must still ask for the token, so a caller without it learns nothing about which routes exist. When several routes match, all of them must be open for the request to skip the token. With no token configured, every route stays open.

Tests should cover:
- a missing token and a wrong token each give 401 with the right `WWW-Authenticate` value;
- the probes answer without a token;
- an unknown path gives 401 without the token and 404 with it;
- with no token configured, every route is open.